The test suites each carry their own private copies of the small read-file, write-file and random-bytes helpers, and the copies disagree. When a file cannot be opened, one returns empty bytes and another a marker. Some writers stop on a failed open, one reports the result and another does not create the folder. A warning printed by the code under test passes unnoticed. One randomised case (how long to wait before killing the INI writer) draws from the global generator, so a failure there cannot be replayed. The suites should share one set of helpers, fail on warnings, and draw all randomness from reproducible seeds.

In this suite the anonymous namespace defines `Leer` and `Escribir`. `Leer` opens the file and returns `readAll()` without checking whether the open succeeded. `Escribir` uses `QVERIFY` inside a void helper, which only returns from the helper and does not stop the test. The sibling suites have their own variants: `Crear` with `mkpath`, a `bool`-returning `Escribir`, and `Leer` returning "<ilegible>". `archivoHostil` seeds `QRandomGenerator` with a fixed 20261207. `escrituraMatadaDejaArchivoEntero` picks its 5–60 ms wait from `QRandomGenerator::global()`, so the moment of the SIGKILL differs on every run and cannot be reproduced.

I'll move the helpers into shared test headers and pull them in with `using prueba::Leer` in every suite and `using prueba::Escribir` in all but the launcher suite. This is better than tidying each local copy, because the copies have already drifted apart. The corte suite tests `Escribir`'s result with `QVERIFY(Escribir(...) && ...)` while the others ignore it, so the shared one probably has to return a success value that callers may drop. How the shared `Leer` reports an unreadable file still needs a look: this suite's `archivoHostil` compares `Leer` output to exact bytes. Fixed seeds go through one `Semilla` call instead of being used raw. The kill timing gets its own generator seeded from 20261209, so a failing run can be repeated with the same seed. An `init()` slot in every test class turns emitted warnings into failures. The local namespace here becomes empty and can stay for now.

All four other suites need the same swap. The launcher tests replace `Crear` with `prueba::Escribir`, and `Basura` moves across unchanged in purpose. The checks that matter are these: a warning during any test fails it; the seeded loops still cover 2000 random files and 5 kills; and the `.listo` handshake with `ESCRITOR_INI` still guards every kill.